The scan pipeline's per-block stage still uses old "hand"/"handle" names in places (the session's thread member, the block step function) while the surrounding code now calls this stage the examiner. The tests should follow that naming so the project stays consistent and keeps compiling.

The session's second-stage thread hook is being renamed from handThread to examiner_thread, and the per-block step from HandleBlock to ExamineBlock. The clone and start-scan paths already assign the member under its new name. A comment in the loose-FILE-records header also now names ExamineBlock. This test file still assigns session->handThread in the GPT sampling test and calls HandleBlock in the lost-partitions block-step loop. Both would stop compiling once the old names are gone. So I update the member and the call here and change nothing else. The test bodies, the wait on reading_finished, and the ReadBlock calls stay as they are.

I am not keeping aliases for the old names. A second name for the same thing would undercut the point of one consistent vocabulary. The tests already cover the behaviour: the GPT header asking for its partitions during a sampling pass, and lost partitions found through the block step. They need no new assertions, since only names change. I still need to grep for any remaining handThread or HandleBlock uses, including HandThreadFor in the scan hooks, which may or may not be meant to be renamed.